A disk error while the file list of an area is loaded ends the program from inside the .DIR record layer, so no caller can decide what a failure means. The record reads should hand the error back. This screen should keep today's behaviour: a one-line disk-error report naming the list, then the end of the run.

LoadFileList reads the area's .DIR file in chunks of up to kChunkRecords records through bbs::ReadRecordBytes. Today that call returns the count of whole records read, and a read error ends the program inside the bbs layer. The record procedures are changing so that they report DOS errors rather than ending the run. ReadRecordBytes will return the error and pass the count back through an optional got pointer. This screen has no way to recover from a failed list read, so I keep the old effect explicitly: on a nonzero error I call dos::FatalDiskError with the error and dir.file.path, which is the same choice the dir-image reader makes.

I keep got initialised to 0 and leave the chunk loop unchanged. A short final chunk still gives fewer records than want, and the for loop only decodes records below got. Other callers need their own handling. The sort returns the error in its outcome instead of ending the run. A test should pin down that a failing read reaches the fatal report with the list's path, and that a file ending in a partial record still loads every whole entry.